When a reception run fails, the receive window's log stops at the connect and disconnect lines and never says what went wrong, so the user has to find the reason elsewhere. The log should end with the failure itself. Two other gaps need closing as well. A server that keeps trickling data just fast enough can keep a run going for as long as it likes, so a whole run should have an overall time limit with a clear message. And with pipelining, header replies read ahead of a memo mail should not pile up in memory without bound, while the run should still show exactly what a lock-step run shows.

Today these tests check a failed run's log against fixed line sequences. `Expected(c)` builds the log from the case and appends `kDisconnecting` and `kDisconnected`. The dripping-server test expects exactly connecting, connected, disconnecting, disconnected next to `kReadTimeout`. Nothing in those logs tells the user why the run stopped. The only protection against a slow server is the minimum rate it must keep sending at. A server that keeps sending just fast enough to meet that rate can hold the run open indefinitely. On the pipelining side, replies that arrive ahead of the one the run is waiting for are kept until their turn, and I don't see anything that limits how much of that is kept.

For the log, I want every failed run to end with one failure line carrying the error text. I won't hand-write that line into every case table, or into the Dovecot, fake-server and TLS suites. Instead I'll use a shared helper, `EndedBy(log, error)`, and wrap the existing expectations with it. `Expected` returns `EndedBy(e.log, c.error)`. The dripping test wraps its fixed log with `r.error`. For passing runs the error is empty, and the helper should probably leave the log unchanged. I need to confirm that, because `Expected(c).log` is also compared against the clean run from the fast server.

The pipelined-ends-earlier branch needs more care. Before, it checked that the shorter pipelined log was a plain prefix of the expected one. Now both logs end in the failure line, so the pipelined log is no longer a prefix. I'll keep the `ASSERT_LT` on sizes. I'll require the last lines to be equal, and compare everything before the last line as a prefix of the expected log. The memo check, that the pipelined memo is a leading part of the expected one, stays as it is.

For the overall limit, the test needs a server that keeps sending slowly rather than stalling. It uses a `MailboxServer` configured to trickle, run through `mailtest::RunReception` with `runTimeLimitMs` set to 1000. It asserts the exact message, which reports the limit in whole seconds ("受信の制限時間 (1 秒) を超えました。"). It also asserts that the run ends well under three seconds of wall-clock time, so a limit that is only checked between mails, or not at all, fails the test.

For held replies, the limit has to be in bytes, not a count of replies. A count bound still lets a few huge headers blow up memory. The test's first mail is a memo, and the seven mails after it each carry a header of 68000 one-byte lines. While the run waits on the memo mail, only some bulky headers can be held. The rest must be dropped and asked for again when their turn comes. I'll pin down three things. The pipelined log must equal the lock-step log. Line 4 must be the memo subject, so the memo mail still comes first. And "TOP 8 0" must appear twice in the pipelined transcript, which proves the last header was dropped and requested again rather than silently held.

Other suites have to follow. The Dovecot refused-login log, the fake-server table, and the TLS login and time-out cases all wrap their expectations with `EndedBy`. The case where the CA file can't be read now expects a single failure line even though no contact was made. I'll also check that `FailureLine` and `EndedBy` agree on the exact format, so these suites don't drift apart.